The program accepts only --simulator and refuses everything else. It has no --help or --version, so a user cannot learn the usage or the version, and neither would work without a display anyway. A data-set file cannot be named on the command line to open at start. The flight library folder cannot be chosen. A desktop launch also pours the diagnostic progress lines into the system journal.

Wanted: help and version that work headless, a file argument opened once the window is up, a library folder option, and quiet diagnostics in the journal unless verbose output is asked for. Tests also need a hook to see the window once it is shown.

Today Program::run calls prepareDevice, then builds the QApplication, then calls checkOptions. checkOptions parses the words left after the toolkit takes its own, and it returns only a bool. Whatever parseAppOptions learned is thrown away, which was fine while --simulator was the only option, since that is read from the raw command line anyway. Now the options struct is gaining verbose, help, version, libraryDir and file. checkOptions therefore has to hand back the std::optional<AppOptions> itself. It still prints the one-line error when the parse fails, and run still returns kUsageStatus.

Help and version cannot wait for QApplication, because the toolkit may refuse to start without a display. So I answer them first, with a check that reads scanRawOptions over argc and argv, writes usageText or versionText to stdout, and makes run return 0. The same raw scan tells me whether verbose was asked. Silencing the journal also has to happen before prepareDevice and the start-up lines write anything. I let log::diagnosticsWanted decide, passing it the raw verbose flag, and when it says no I set the DiagnosticLog sink to null. I am not checking for the journal myself here. The header comment says TEVUSB_VERBOSE counts too, and that is probably handled inside diagnosticsWanted; I should look.

Opening the start file directly after openMainWindow would report a failure before the window shows. Instead I post it with a zero QTimer::singleShot parented to the window, so it runs once the event loop is going and any error appears over the shown window. The path is captured by value. The window lives until exec returns, so capturing it by reference is fine. An empty file name does nothing.

The library window needs the folder but is built elsewhere. Threading the options through every constructor would be intrusive. Instead I keep the parsed options in a function-local static, like the simulator backend, exposed through Program::options. Before run stores them it returns the defaults. Finally run takes an optional started callback, called with the window after the start file is queued and before exec. That lets a test child poll until the window is visible and, if a file was asked for, until the device store has data.

Tests should pin down several things. Parsing should cover the library, verbose and file words together, "--" before a dashed file name, and a library folder that looks like an option. Refusals should include a second file, a lone "-", --library with no value or an empty one, and --file=. Every refusal should start with "tevusb: " and contain the usage on one line. The raw scan should find --help past toolkit words like -style fusion, but not when --help is the library folder's value or --version comes after "--". versionText should read "tevusb 1.50". A child-process test should drive the started hook.